The table-driven DV group test is hard to read and hard to extend. Each case carries a name string and up to three function pointers, several of them inline lambdas, so the real differences between cases (frame count, samples per frame, declared extra samples, odd-frame variation, which frames get damaged) are buried in code. I want each case to be a short row of plain data with a one-line comment saying what it shows. The same seven scenarios must be checked, with the same expected frame counts and sample values, and a failing case must still be easy to identify.

Today `GroupCase` holds a `name`, a frame count, a `sound` function that builds the `DvSound` for each frame, a `change` function that damages the built frames, the wanted frame count, wanted sample values, and an optional `file` builder that falls back to `dv_type1_avi`. The cases live in a file-level array `kGroupCases`, with helpers `full` and `none`. Every `sound` function is a variation on one call: `numbered(f, samples, extra)`, sometimes with odd frames adding 30 to both, sometimes with frame 3 given an unknown frequency of 5, and once with `fifty_field` set false. The `change` functions do one of three edits: clear frame 6, cut frame 14 to 1000 bytes, or append 500 bytes to it. Only the other-system case uses a different file builder, `claims_fifty_field`.

Because the variation is this narrow, I can describe it with data. Each row gets `frames`, `samples`, `extra` and `odd_more`, and each frame is built as `numbered(f, samples + f % 2 * odd_more, extra + f % 2 * odd_more)`. The uneven case becomes 1896, 0, 30, which gives the same sizes as before. The damage and the file choice go into a small `Change` enum: `kNone`, `kSilent`, `kShortChunk`, `kLongChunk`, `kOtherSystem`. One enum fits better than separate flags because no case combines two kinds of damage, and `kOtherSystem` covers both the layout flag and the `claims_fifty_field` builder, which always go together. The case array moves into the test body, next to the loop that uses it.

One difference needs checking. The loop now sets `frequency` and `fifty_field` on every frame, not only where a case changed them. It writes 0 for frequency on every frame except frame 3 under `kSilent`, and `true` for `fifty_field` unless `kOtherSystem`. That matches the old behaviour only if `numbered` already produces a frequency of 0 and `fifty_field` true. I still need to look at `numbered` and `DvSound` to confirm. If they differ, every case would quietly change what it tests.

I want to keep the expected values exactly as they were, with the arithmetic worked out where that makes them shorter. 2 * 19200 and 20000 start the short group, 2 * 24960 - 1 holds -25919, and 19200 + 5760 becomes 24960. For the silent case the positions are 11520, 15359, 15360 (value 8000) and 23050. In the uneven and cut cases I leave the value expressions such as 9 * 2000 + 1925 as they are, because they show which frame and sample is expected. The value type widens from `std::int16_t` to `int`, so negative literals need no cast. The comparison against the `int16_t` samples still works.

Without a name field, `SCOPED_TRACE` and the `mem://dv/` path are built from the change number and the frame count. Two rows share `kNone` with 10 frames, so their trace text and memory path are the same. The expected values and comments still tell those rows apart in a failure. I need to check whether `DvReader` or the memory file scheme requires each path to be unique while a reader is open. Each reader goes out of scope before the next iteration, but I have not confirmed that this is enough.

The test's behaviour should stay the same. All seven scenarios keep their frame counts, `read_all(4096)` block size, size assertion, and sample checks. The empty `want` lists for the chunk and other-system cases keep those cases to checking the count only. `claims_fifty_field` stays where it is, and `full`, `none` and the old struct go away. Nothing outside this test should be affected.